Several RPC definition files no longer match the project's clang-format style. Some lines run past the column limit, and some function descriptors are hand-aligned after the opening brace instead of using block indentation. Each time someone runs the formatter on these files, it produces unrelated churn that clutters real reviews. Please bring the affected files, including the owner daily-sales and buyer inventory overview definitions here, into formatter-clean shape. Nothing should change in behaviour: the same RPC names, parameters, answer shapes, roles and JSON output.

Each RPC in this file is a factory function that returns a braced `Function` descriptor. In order, the descriptor holds the RPC name, the parameter list, the answer shape built with `ans::object`/`ans::list`/`ans::with`, the allowed roles, the scope (`kBuyerOrCompany` here), the transaction mode and a lambda that takes `Call&` and produces the `json` answer. `daily_sales` and `buyer_inventory_overview` both work this way, and both currently break the formatter's rules in ways that make it rewrite them.

In `daily_sales` the problem is a single line. The answer shape, an object with `currency` and a `days` list built from `totals_shape()` plus `day_start`, sits on one line that is too long. `buyer_inventory_overview` has a deeper issue. Its whole descriptor is aligned to the column just after `return {`, so every nested level, from the `summary` object to the nine-field `rows` object to the lambda body, starts far to the right. The `summary` shape line ends up over the limit because of that. The formatter's preferred layout puts the descriptor elements on their own lines with a normal block indent after `return {`. That shifts everything left and lets the `summary` answer fit on one line.

I'll follow exactly what the formatter produces and not hand-tune anything. Otherwise the next formatter run would just undo my work. The code suggests another option: pull these shapes out into named constants such as `kManifestLine` and `kDraftLine`, which other RPC files already use, so the nesting gets shallower. I'm not doing that. It is a structural refactor, it would mix a real change into what should be a whitespace-only pass, and it would make review harder. If shared shapes turn out to be useful, they can come in a separate change.

The main risk is an accidental semantic edit while reflowing. The descriptor is initialised by position, so the order name, params, shape, roles, scope, tx mode, handler must stay exactly as it is. The parameter defaults also need to survive unchanged: `p_search` as optional text with limit 200, and `p_limit` 100 and `p_offset` 0, which match the `value_or(100)` and `value_or(0)` in the handler. Brace nesting in the shapes matters too. Moving a closing brace could turn a nested object into a sibling entry and still compile. The JSON keys and values in the handler need to stay identical, including `summary` with `sku_count`, `current_stock` and `incoming`, and the nine row fields.

This is one part of a wider formatting pass. Other RPC files get the same treatment. There, long initialiser lists for JSON are re-wrapped, and include blocks are reordered so the file's own header comes first, separated by a blank line, with the rest sorted. The sorted-include rule may move a header relative to others, so each file still needs a check that it builds. I won't touch anything further in this file.

Since behaviour must not change, the existing RPC tests for `quenor_owner_daily_sales_v430` and `quenor_buyer_inventory_overview_v316` should pass with no edits. I'd confirm that the registered answer shapes and parameter specs are identical before and after, and that the formatter reports these files as clean. A formatter check in CI would be the durable guard against this drifting again.